The command-line flasher refuses an image that carries no version header, and there is no way to override that. Users who build plain binaries, without our header, cannot flash them from the command line at all. Add a `--no-header-check` option to `update` that writes such an image on request. Other commands, such as `info`, should reject it the way they reject other update-only options.

The option parser behind TstFlashOptions handles `update` options such as `--image`, `--all`, `--if-newer`, `--wait`, `--json` and `-q`. It rejects update options given to another command; for `--image` on `list` the error says "--image does not apply to list". A header-less image is refused with "carries no version header", and that message should point the user to the new switch. I want `--no-header-check` to be one more update-only flag, stored as a boolean `noHeaderCheck` on the parsed options. It should not be a setting, because it governs how this one run treats the image, not a device configuration value. Putting it in the same update-only set means `info fw.bin --no-header-check` fails with "--no-header-check does not apply to info".

For tests, I add the flag to the every-option update row and add the info rejection row. In the generic check I compare `parse.options->noHeaderCheck` against whether the arguments contain the flag. That way every accepted row without the flag confirms the flag defaults to false. The update path itself also has to honour the flag, and the command tests cover that with a plain image.